A task's message queue wakes its task more than it should. Posting a message to an idle queue sets the event even when no thread is waiting on it, and it does so while still holding the queue's lock, so a woken task at once blocks on that lock. A retriever always goes through the event, even when messages are already queued. There is also no way to end a caller's wait when an answer it awaits comes in without that note outliving the wait and cutting a later wait short. The queue should signal only a thread that is actually blocked, and a busy task should drain its messages without sleeping. A waiting caller should be woken when its answer arrives, in a way that ends that one wait as an empty pass without ending the loop.

Today AddMessage does everything under fLock: it coalesces, calls fEvent->Unlock() whenever the queue was empty, bumps fStamp, retains the message and pushes it. So the event is set even when nobody waits, and a retriever woken by it runs straight into the lock the poster still holds. RetainMessageWithTimeout bumps fWaiters and then always calls fEvent->Lock, even with messages pending. It relies on _RetainMessage, _ClearEventIfIdle, ClearWakeUp, _Cancel and RemoveMessage to reset the event whenever the queue goes idle. The event's state is tied to the queue's contents rather than to whether anyone is blocked, and every change to the contents has to keep the two in step.

I want the event to mean only "a blocked waiter should look again". The retriever first inspects the queue under the lock with a shared helper, _TakeWithoutWaiting. Only if that yields nothing does it count itself in fWaiters and block. Posters and wakers set the event only when fWaiters > 0 and the event is not already signalled. The last waiter to leave clears it. With that rule the idle-reset calls in _RetainMessage, ClearWakeUp, _Cancel and RemoveMessage become pointless, and _ClearEventIfIdle can go.

In AddMessage I take the queue's reference before locking and decide under the lock whether to wake. Then I call Unlock after releasing it, so the waiter finds the lock free. If DoCoalesce absorbs the message I release that early reference and return false, as before. Calling Unlock outside the lock is fine because the queue outlives the call while its task holds it. A waiter that leaves between the decision and the Unlock finds the event set at its next wait and just makes one empty pass. With several waiters, one may take the message the others were woken for; those report an empty pass as a time-out. A non-positive timeout now returns at once as a time-out instead of touching the event.

The second need is answers. A caller blocked on its own queue while awaiting a reply needs to be woken when the reply arrives. SetEvent is the wrong tool, because fWoken ends the message loop, and a wake-up nobody took would end a later loop too. Probably that is how the stale wake-ups arise. I add fAnswered with WakeForAnswer, which reports an empty pass as a time-out (timedOut true), and ClearAnswer, to forget an unused note. The order in _TakeWithoutWaiting is a wake-up first, then a queued message, then an answer. So a real message always wins over an answer, and a stop request wins over both. I also expose RetainWithoutWaiting so callers can ask what a wait would return without blocking.

Elsewhere, VMessage::_ReleaseWaiters should call ClearAnswer on its waiting queue when it lets go of it, because an answer that is over would otherwise cut the task's next wait short. The queue header needs the new members and a comment describing the waiter-only signalling rule. Other callers that relied on SetEvent to signal an answer probably need to move to the new call, and that still needs a look.

Tests should use a table of fresh-queue states: a message, a wake-up, both, an answer, and an answer plus a message. Each row checks that one 5 s wait returns at once, within a bound of 2500 ms, with the expected message and the expected timedOut. Another test should post a message of the caller's own that stays busy until an awaited remote message is answered. It then checks that the answer arriving meanwhile does not cut the caller's next wait short, for both timed and untimed waits.